When the interpreter's recursion limit is set very low, the row pickler still tries to pickle rows itself, even flat ones. cPickle would fail on those rows, so the output diverges from what the interpreter does. Under a limit that low, every row should go to the interpreter, so its behaviour and errors match the reference path.

Right now start_row reads Py_GetRecursionLimit and sets max_depth to (limit - DEPTH_MARGIN) / 2 when the limit is above DEPTH_MARGIN, and to 0 otherwise. A max_depth of 0 still lets a flat row through, because the cells go straight into the row dict without nesting. That is wrong at a limit like 2, where cPickle itself overflows even on a single-int row. So the pickler reports success where the reference encoder raises.

The fix is for start_row to return whether the limit leaves any room. If limit <= DEPTH_MARGIN, it returns false and pickle_row returns false right away. That happens before the dropped columns are checked and before anything is written to out. Tuning max_depth cannot fix this, because no depth value means "refuse even depth zero". The header comment and signature change to match.

The test sets the limit to 2 and checks two things: row_encoder fails on a flat row, and pickle_row declines it. The limit is restored to 1000 afterwards. The python_error is only cleared, not formatted, because the traceback module would also fail under that limit.